The size-for-power test still builds its design as a raw toml++ table through the TOML parser. Now that keyed designs pass through a single wrapped table type, the test should build its design the same way the command does. Tests then stop depending on toml++ directly.

The size-for-power test includes toml++ and "keyed/toml_design.h". It builds its design as a toml::table from parse_toml_design. The sweep and size commands now read their designs into a KeyedTable through parse_keyed_table, which hides the toml::table behind a pimpl Body. The sizing entry point probably takes that KeyedTable now, in which case this test no longer compiles as written. I still need to check that signature. Either way, the test should build its design the way run_size_command does, not hand a raw toml table to the sizing code.

The fix is small. I switch the include to "keyed/keyed_table.h", drop the toml++ include and build the design with parse_keyed_table. parse_keyed_table wraps parse_toml_design, so the parsed content is the same. The Schoenfeld expectation and the Monte Carlo tolerance can stay as they are. The test should go on pinning that the sized design's power lies within Monte Carlo error of the Schoenfeld target. Any code later in the test that reads the toml table directly would need keyed_table_value instead, and I should check for that.